The archive-writing helper can only produce zip files. The game-archive unpacker also accepts 7z and tar, but the tests cannot build such archives. So a 7z game with non-ASCII names going unpacked like a zip, or tar-only hostile members such as hard links and named pipes being refused, goes unchecked. Tests and tools should be able to write 7z and tar archives too, and existing zip callers should keep working unchanged.

Today WriteZipArchive always calls archive_write_set_format_zip. It enters a UTF-8 locale scope only when utf8Names is set, so that the library flags non-ASCII names. I want to add a format parameter and turn the helper into a general WriteArchive that switches between zip, 7zip and pax_restricted tar. A fresh writer per format would repeat the entry loop and the error handling for nothing. I'll keep WriteZipArchive as an inline wrapper in the header so the current zip callers don't change, and give utf8Names a default of false, since it only matters for zip. 7z needs care: it stores names as UTF-16, converted from the names we pass in. Under the C locale, bytes beyond ASCII probably wouldn't convert correctly, so for SevenZip I always enter the UTF-8 locale, whatever utf8Names says. I'll note that in the header comment.

Tests should pin down three things. A 7z archive holding a folder and a non-ASCII file name must unpack to the same layout and bytes a zip would. A tar hard link must be refused as "is a link". A named pipe written as ArchiveEntryKind::Other must be refused as "is neither a file nor a folder". The hostile-cases table needs a per-case format that defaults to Zip.